When a reader refills an array slot by slot, every call to growToElement runs the capacity and overflow checks and adjusts the count, even when the slot already exists. This common path should be as cheap as indexing. The behaviour for new slots, including the IndexError, must stay the same.

Right now growToElement handles every index the same way. It first compares i with capacity and the uint32 maximum, then may call setCapacity. It throws IndexError if the index still does not fit, then raises count to i + 1 if needed. Readers that refill an array write mostly to slots below count, so all that work goes to waste. It probably also makes the function too large to inline. I want a single check up front, `i < count`, that returns elements[i] directly. Everything else moves into a private helper for indices at or beyond count.

In that helper, i >= count is already known, so count can be set to i + 1 with no comparison. The growth to i + 1 and the IndexError stay exactly as they are, including at the uint32 maximum. Tests should cover a write below count, which must leave count and capacity untouched. They should also cover extending past count and past capacity, and the throw at the maximum index.